When a run's folder is to be kept but cannot be renamed at all, for example because the rename is refused with a permission error, the folder is still treated as not kept. The next run then removes it, and with it everything the program wrote. A kept folder should keep its contents whether or not it gets its new name.

Today RunDirectory::Keep sets m_kept only after renameat2 with RENAME_NOREPLACE succeeds, or after the plain renameat fallback succeeds. Any other failure returns an empty string and leaves m_kept false. The same happens when the folder no longer carries its own name. So the run's output is probably cleaned up later, even though the caller asked to keep it. I will set m_kept as soon as the folder descriptor is valid, before the name check and any rename attempt. The renames then only decide what path is returned, not whether the contents survive. An empty return now means "kept, but in place".

To test this, the preload library needs a way to refuse renaming outright. I am adding a KELDOR_TEST_NO_RENAME switch that makes both renameat2 and renameat fail with EACCES. I am also adding a renameat interposer that otherwise forwards to the real symbol through dlsym RTLD_NEXT. The refusal check in renameat2 comes before the NOREPLACE check, so it wins when both switches are set. The existing test becomes data-driven. Under the flag refusal, the folder is renamed to the printed path. Under the full refusal, the printed path is empty and the single entry left in the temp folder is still named keldor-run-. In both cases run.klp must still hold what the program wrote.